All of the 65xx CPU selection and instruction-encoding routines are members of the Run class: SetCPU, the Address* family, Branch, Jump, the Qop encoders and so on. So the general assembler core has to declare every 65xx detail, and another processor family cannot plug its own keyword actions in without widening Run further. I want the 65xx encoding to live with its own module. Keyword actions should be callable without being Run members, and grammar and directive behaviour must stay unchanged. The tests should follow the new arrangement.

Right now Action is a pointer to a Run member function taking an int. Statement dispatches a keyword with (run.*entry->action)(entry->argument), and the grammar's Actions table uses the same type. Because of that, every keyword handler, including all the 65xx encoders declared under the emit65.cpp section of run.h, has to be a member of Run. I plan to make Action a plain function taking a Run& and the argument. That lets the 65xx encoders become free functions declared in 65/cpu65.h. SetCPU becomes SetCPU(*this) in Main. The grammar reductions and generic directives like Equate really are Run routines, so I keep the member-pointer type for them as RunAction. I add a Method<F> template that turns a RunAction into an Action for keyword rows that point at Run methods. The other option would be to wrap each directive by hand or to make the grammar table use free functions too, which means more churn for no gain.

The generator has to emit RunAction for the Actions array, and the grammar header has to declare it that way. Statement calls entry->action(run, entry->argument). In the tests, the grammar-order table becomes a RunAction array, and they include 65/cpu65.h. The keyword rows should compare against the free AddressEight for lda and against &Method<&Run::Equate> for the assignment row. Comparing against that instantiation only works if the keyword table uses the same template, which pins down that both paths share one function address.